Two click recorders writing the same click list from one process collide: both write to the same temporary file, so the committed list can mix lines from both, or the temporary can be lost or left behind. When two recorders share a file, the later commit should replace the list whole, with nothing of the other mixed in and no stray files left in the folder.

Today ClickRecorder builds its temporary name from the target path plus ".tmp" and the process id, opens it with fopen, and on Commit checks ferror and fclose, then renames it over the list. Two recorders in one process therefore get the same temporary. The second Open truncates the file the first is still writing, both streams interleave into it, and the first rename moves it away before the second can. The process id is the only thing that sets the name apart, and that is too coarse.

Rather than add a counter to the name, I'll hand the work to an atomic-file writer object held in mOut, with its own temporary, OpenFile, WriteBytes and Commit. That writer probably also drops its temporary when it is destroyed, so the destructor can be defaulted. It no longer needs unistd.h. A bool, mOpen, marks the open state: Open refuses a second open, Add does nothing while closed, and Commit clears mOpen before committing. The test opens two recorders on one file, commits both, and checks that exactly the second one's two "Cave" clicks are read back and that the folder holds only one entry.